A market's stocks are handled strictly one after another today. Each stock has its sections staged into its folder under DATA and is then merged, and its merged text and index are copied into every mirror folder, all on one thread. On a large market the disk work for the next stock and the mirror copies sit idle behind the merge. I want the staging of the next stock and the mirror copies to overlap the current merge. The files, the log and the outcome of a failure or a stop request must stay the same as in a serial run.

Right now UniteMarket walks the index listing and calls StageStock for each code. StageStock checks the data folder and puts the pending mark in place. It can rename the spare mark of the previously merged stock into that pending mark. Then it moves the sections into the stage folder and calls UniteStock. UniteStock merges the text, writes the .F10 when FMakeIndex is set, and calls CopyFileOver once per mirror for each file it copies. Every step waits on the one before it, although nothing reads the next stock's stage folder or a mirror copy until much later.

My plan is to split StageStock. Its first half becomes StageSections. That half takes the spare mark as an explicit argument instead of reading FSpareMark, so it touches nothing the merge uses and can run on a helper thread. MarkPending takes the spare the same way. UniteMarket gets a second path, used only when FStageAhead is set and there are at least two files. On that path a TWorkAhead runs the next stock's staging while the current stock is merged. Mirror copies go through a new CopyToMirrors, which posts to that thread when FAhead is set and copies in place otherwise.

Keeping a serial path off by default means tests that count operations keep their exact order. The front ends that start a run in the window and at the console set the flag. The edge cases decide the ordering. Before each stock the loop waits on the helper, so a staging failure still surfaces after the previous merge, just where it did before. The previous stock's mirror copies also finish before its spare mark is reused. Two codes that differ only in case share a stage folder, so the loop does not stage the second one ahead. If a stop arrives, the posted job skips staging and deletes the spare, so no stock gets merged twice. The TWorkAhead is declared after the drop guard so its thread finishes before the listing and the spare mark are released. FAhead is cleared on exit.

The test fixture gets a StageAhead switch and a parameter-name helper, so suites can run both InTurn and StagedAhead. Those tests should show that the files, the log and the pending marks come out the same in both modes. They should also cover a staging failure on a later stock, a stop request in the middle of a market, and codes that differ only in case.